A script call can be capped by executed statements, by a deadline, or by cancellation, but not by memory. So a script that keeps growing a value can exhaust the host process before any of those limits trips. Callers, including the command-line tool's run command through a --max-memory option, need a way to cap how many bytes the heap may grow during a call, and to get a clear error when that cap is exceeded.

Today executionBudget::step counts statements against maxSteps, polls the cancel flag, and checks the deadline every 64 statements. None of these catches a loop that doubles a string: it hits enormous sizes in very few steps. A step cap tight enough to stop it would also stop ordinary scripts. I plan to record zt::heapInUse() when the budget is created and compare against it on every statement. Sampling every 64 statements, as the clock check does, is not good enough here, because the heap can double in a single statement. I add a memory value to the limit enum, a maxMemory field that limitsAnything includes, and a message that reports the byte limit. executionLimitException then takes a general amount instead of maxSteps.

One statement can still overshoot the cap by whatever it allocates. Other threads' allocations also count toward the total. The tool test runs a doubling script with --max-memory 30000000 and checks for exit code 1 and the exact "caused by" message. Where heapInUse reports 0, as under Wine, the check cannot work, so the test skips that part.